When a post from another Mastodon server appears in a timeline, opening its thread or loading the post fails or shows nothing, because the account's own server is asked using the other server's id. I need the post and its thread to be read from the post's own server, with the same marks a remotely read post gets. Any failure should simply give nothing rather than an error, so threads of federated posts can be shown.

MastodonAccount can already work out the id its own server uses for a remote post, via resolve_remote_status, and it keeps a client per remote instance through get_or_create_remote_api. It cannot yet fetch a single post or a thread context from the post's own server. The timeline host tries the id this server knows the post by first, if one was resolved, and only needs the remote read as a fallback. So I am adding two readers. get_remote_status converts the remote status and runs fixer_for(instance_url) on it so it carries the marks of a post read there. get_remote_status_context takes the "ancestors" and "descendants" arrays, accepts only a key that is present and is an array, and fixes every post in them.

Failures must not interrupt a thread view. Any std::exception is logged at debug level and turned into a null post or an empty StatusContext. RequestCancelled is the exception to this and is rethrown, because a stopped load has to stay stopped. Tests should cover these cases: a missing or non-array key gives an empty list, a failed request gives null or an empty context, a cancellation propagates, and the fixer's marks are present on the posts that come back.